Merging into a backup volume that is nearly full fails rows that would succeed if copied one at a time. Replacing copies wait in a batch before they are flushed and renamed, so each new temporary and its old file both take space at once. Once the volume fills, the rest of the batch reports "cannot copy the content" or "cannot write the content" errors, even though there is room for each replacement alone. Every file that fits on its own should still be replaced, and the counters and byte totals should stay correct.

Today merge_rows sends each row through merge_one. When a replacing copy runs with a batch, replace_file writes a temporary, skips the fdatasync, and adds the file to batch.files. finish_batch later flushes the waiting files and renames each one over its target. Until that rename, the old target and the new temporary both hold space. On a small volume the space runs out part-way through the batch. Either replace_file fails while writing, or the flush in finish_batch reports an error. Both paths turn into row errors. A failure in finish_batch also takes back what the row added to the counters, main_bytes and backup_bytes.

The fix is to free space by completing the waiting renames, then try again. That needs the caller to know why replace_file failed. So replace_file gets an int& code out parameter, set from the errno its fail lambda already receives, and 0 otherwise. I rename the inner lambda parameters to failure so they don't shadow it. copy_file just passes a local. I treat ENOSPC and EDQUOT alike, since a quota limit behaves the same way. In copy_checked, if replace_file fails with either code and the batch still holds waiting files, I call finish_batch, clear the error and retry once. If the batch is empty there is nothing to free, so the failure stands.

The flush side needs the same idea. When a waiting file's flush code means out of space, I unlink its temporary and set it aside instead of failing it. The remaining files still get their renames, and those renames free their old files. After that loop, each set-aside file is copied again through replace_file with no batch, so it is synced and renamed straight away. Its recorded target is passed again when check_target is set. Only when that retry fails is the row dropped. Other flush errors fail exactly as before. One consequence is that retried files are renamed after the rest of the batch, not strictly in row order. Each is still all-or-nothing.

Accounting is the subtle part. merge_rows learns what a row counted by taking before-and-after differences. But finish_batch can now run in the middle of a row, and when it drops earlier rows it subtracts their counts from the live totals. A plain difference would then be too small, or would wrap around. So I keep a running tally on the batch of everything dropped, and measure the row against counters plus that tally. I pull the four counters and two byte totals into one small struct, used for both a row's own counts and the batch's tally, and a shared drop helper does the subtracting. I also stop detecting a new waiting file by comparing batch.files.size() before and after. A batch finished mid-row probably leaves fewer entries than before, so I check instead whether the last waiting file belongs to the current row.

The header comment for replace_file should mention what code means. I also need to check that finish_batch really leaves batch.files empty and reusable when copy_checked calls it mid-row. Otherwise the closing call in merge_rows would process files twice.

A test should mount a tiny tmpfs as the backup root, which needs root, so it skips otherwise. It should use files that together with their replacements overflow it but fit one at a time: fifteen files of 100 KB on 2 MB. It should expect merge_rows to succeed, files_copied to equal the file count, every file to have the new content, and no temporaries left behind.